A shelf panel can keep showing while it fades out after its shelf has closed. During that time, its buttons (clear all, pin, unpin, close) can still reach the manager and act on a shelf that is already gone. Requests that arrive after the shelf has closed should do nothing. The shelf's callbacks should also be wired in a uniform, Qt-idiomatic way.

Right now the shelf's commands, view and panel report events through `std::function` members: `onEmptied`, `onClose`, `onClearAll`, `onPin`, `onUnpin` and `onCopy`, which the panel controller assigns. `ShelfCommands::remove` calls `onEmptied` when the shelf ends up empty. `withShelf` only checks that `m_manager` and `m_shelf` are still alive. A closed shelf may outlive the manager's list, so a late clear-all or pin still reaches it. I'll turn these callbacks into signals, such as `emptied`, `closeRequested` and `pinRequested`, and connect them with the controller as context. The copy lambda then checks `m_shelf` instead of capturing its own QPointer. `withShelf` also has to check that the manager's `shelves()` still contains the shelf.

This test in the commands suite currently counts `onEmptied` calls with a counter lambda. It should watch the `emptied` signal with a QSignalSpy instead, and still expect no emission after a partial removal and exactly one after the last item goes. A view test should check that requests emitted after the shelf has closed add no snapshots and pin nothing.